Packing a folder today builds the whole ZIP archive in memory and holds every file's content there too. That limits how large a folder can be packed and wastes memory on big builds. Large folders should be packable, with their files read in pieces, and the archive written straight to a file. The in-memory result stays available for tests and small folders.

Today PackFolder checks the code page and that the output lies outside the folder, then walks the folder. It gathers the items, refuses problem paths, and returns the Bytes that ZipFolderItems builds. Each FolderItem carries its file's data, so the whole tree sits in memory before compression even starts. The walker now records only each file's size, and ZipFolderItems probably writes to a path and reads the files itself. So the packing core becomes a function that takes a zip path and writes there. All the checks and refusals stay the same, including the refusal of an empty folder.

I keep PackFolder as a thin wrapper rather than removing it, because tests and small callers want bytes. It makes a temporary file with mkstemp under /tmp, closes the descriptor, and packs into that path. Then it reads the file back and unlinks it. If mkstemp fails it throws an Error that carries strerror(errno), so I need cerrno, cstring and unistd.h. Any exception during packing or reading must still unlink the temp file before it is rethrown. A test should pin down that PackFolder's bytes equal the contents of the file that PackFolderToFile writes for the same folder without a password. It should also check that a refused or empty folder throws and leaves no stray file in /tmp. The header comment also needs updating to mention writing to zipPath and the ZIP64 records.